Two effect-pixel tests are weaker than they look. The lens magnification test skips itself unless the screen depth is 32 bits, because it reads source positions back from red and green colour fields. So the lens is never checked at the other depths the suite runs. The thirty-degree rotation test builds its expected picture by repeating the same fixed-point rotation and bounding-box arithmetic the blitter uses. A mistake made in both places would therefore pass unnoticed. I want the lens test to run at every depth, and the rotation test to compare against a few independently worked-out pixels.

Right now `LensTest.MagnifiesTowardsTheMiddle` returns early through `GTEST_SKIP()` whenever `nScreenBpp != 32`. It fills the 41×41 source with `PutFields`, putting x in the first field, y in the second and a constant 7 in the third. After `DDLensBlt` it reads each destination pixel back with `GetFields` and treats the first two fields as the source coordinates. That only works when the channels are wide enough to carry values up to 40 without loss, which is why the test is limited to 32 bpp. The "outside the circle" check compares against whatever the destination held at (0,0) before the blit.

The rotation test already writes palette indices with `DDPutIndices` and reads them with `DDIndexAt`. Its expectation, though, is a second copy of the algorithm. It takes forward factors 511/886 to bound the box from the last pixels' corners with a two-pixel margin, then maps each pixel back through −511/886 with arithmetic shifts. It asserts on all 3,600 pixels. If the implementation gets a sign, a floor or the margin wrong in the same way the test does, the test agrees with it.

For the lens, I move to palette indices, the same mechanism the rotation test already relies on, because an index keeps its identity at every depth. One index cannot hold both coordinates for every pixel, so I encode only the two axes through the centre. Every spot the test samples lies on one of them. Row 20 gets index 1 + x, which runs 1..41. Column 20, apart from the centre, gets 64 + y, which runs 64..104. Everything else is 200, and the destination is pre-filled with 150, so the ranges never overlap. The centre pixel belongs to the row and reads as offset (0,0) through n − 21. The decoding lambda maps row indices to (n − 21, 0) and column indices to (0, n − 84). Anything else becomes (1000, n), so a sample that strays off-axis shows up as a clearly wrong pair instead of passing by accident. The outside-the-circle check becomes a direct comparison with 150. I also add (0, 9) → (0, 2) to mirror (9, 0) → (2, 0) on the other axis, next to the existing (0, −9) → (0, −1) case. The degenerate-lens assertions that return 0 stay as they are.

For the rotation test I drop the mirrored computation. Instead I list a handful of offsets from the pivot with expected indices worked out by hand from u = 20 + floor((886a + 511b)/1024) and w = 20 + floor((−511a + 886b)/1024), with index 1 + (u + 40w) mod 250. The cases are the pivot itself (71), points along each axis, and a negative diagonal where the floor of a negative value matters: −13.64 gives 6. There is also a point landing on w = 2. Three cases must come out 0: one past the bottom of the source at w = 43, one just left of it where −20.00 floors to u = −1, and one far corner outside the turned picture's box. I write them as `EXPECT_EQ` over a small case table, streaming the offsets, so all failures are reported instead of only the first.

Each expected value is only as good as its arithmetic, so I check a few again. For (10, 0): 8860/1024 floors to 8 and −5110/1024 floors to −5, giving (28, 15) and 628 mod 250 = 128, so 129. For (−26, 5): −20481/1024 lands just under −20, so u = −1, which is off the source.

Together the tests should pin down the lens's round-half-then-truncate-toward-zero asymmetry, its zero-height rim and its untouched exterior at all depths. For rotation they should pin down floor behaviour for negative products, clipping to the source bounds on both axes, and the box limit. I should still confirm that `DDPutIndices` and `DDIndexAt` behave as expected for a 41×41 surface at each parameterised depth.